When a conversion tool is killed mid-task, for example on cancel or timeout, it can leave scratch files in the output folder beside the task's files, such as "clip-temp-99999.3gp" or hidden ".clip.3gp.Ab12Cd". These pile up and confuse users. A task should clean up only the scratch its own tool left. Files that were there before the task, and files that belong to other outputs, must never be touched.

The scratch names a killed tool leaves seem to follow a few shapes. One is the task's base name plus "-temp-" plus digits with a 3gp or 3g2 extension. The other is a hidden file that starts with a dot and the base name and ends in a random suffix, such as ".clip.3gp.Ab12Cd" or ".clip_temp_2.3g2.zZ9yY8". Nothing probably removes these today, so they stay behind. Simply deleting everything that matches the patterns is too blunt. A file with the same shape may already be in the folder before the task starts, and it is not ours. So I want a small helper that snapshots the matching names first (RememberScratch) and later deletes only matches that were not in that snapshot (RemoveNewScratch). It takes the output folder and base name, so it can live apart from the planner.

The matching has to be tight. "clip (2)-temp-…" belongs to another base. "clip-temp-notes.txt" has no digit run and no 3gp/3g2 extension. "clip.3gp.Ab12Cd" without the leading dot, and "clip_temp.3gp", are ordinary files. The test pins down both sides: the pre-existing temp file and these look-alikes survive, and the new scratch files go. It checks this by comparing the folder's sorted contents with the expected survivors. I still need to call the helper from wherever a task's tool gets killed, and add the new source to the build.